Movies that look up or call the player's debugger and redraw globals, such as trace, updateAfterEvent, showRedrawRegions and AsSetupError, find nothing on the global object today. They should find harmless callable stubs, so that feature checks and calls behave as they do in the real player instead of failing.

The global installer already defines parseFloat, isNaN, isFinite, NaN and Infinity. Nothing is defined for trace, updateAfterEvent, showRedrawRegions or AsSetupError. A movie that tests typeof trace, or calls updateAfterEvent inside a mouse handler, therefore gets undefined where the player gives a function. Compiled trace() statements are a separate action and do not go through the global. The function only matters to movies that look it up. This player has no debugger output and no redraw to request. So the three functions get installed through the existing `function` helper with bodies that return undefined.

AsSetupError is treated as a class, not a plain function. I build it with machine.newConstructor and a fresh prototype object, and mark it kDontEnum like NaN and Infinity. That way `new AsSetupError()` gives an object and the prototype's constructor link works. This matches how ASconstructor is being handled elsewhere. A test should check that each name has typeof "function" and that calling it yields undefined.